When Numbers.txt is a mount point of its own, such as a bind mount of another file or a file on a different file system from its folder, saving fails. The new copy cannot be renamed or swapped over it, so the program gives up. A close should then write the groups into the file in place, as it already does in other cases where replacing is impossible. The user should not be asked anything, and no leftovers should remain in the folder or the state folder. Separately, the testing hook for failed looks should cover every look the save makes.

Today, WriteFileAtomically writes a temporary file in the same folder, takes the folder lock, and then puts the new file in place. It first tries an exchange. Where exchange is unsupported (EINVAL or ENOSYS), it falls back to a plain rename. Any other failure of the exchange, and any failure of that rename, ends in giveUp(true). When the target is bind-mounted, or lives on another file system than its folder, the kernel refuses both calls, probably with EBUSY or EXDEV. Those errors say nothing about the data. They only mean the name cannot be replaced. Treating them as a hard failure leaves a user with a mounted Numbers.txt unable to save at all.

The code already has writeInPlace, which takes the file name, target, old stat, bytes, the looked-at state, rescueFirst and an error. So I route these two errors there instead of adding a second way of writing in place. I gate this on replacing && rescueFirst. There must be an old file to write into, and I read rescueFirst as the condition under which an in-place write is allowed, probably because a rescue copy is kept first. Both failure points need the check: the exchange's own failure and the rename inside the EINVAL/ENOSYS branch. A small lambda keeps that test in one place.

Before writeInPlace runs, the temporary file is closed and removed, so the folder ends up holding only Numbers.txt. The lock is released as well, probably because writeInPlace does its own locking or must not run under this one; that still needs a look. errno has to be read before the clean-up touches it. I pass it straight into the lambda, and the pinned check makes no calls in between.

While I am here, I am tightening writableByUser. As root it returned false on a mode with no write bits without setting errno. The caller papered over this with errno ? errno : EACCES, which could pick up a stale value. Now that branch sets EACCES itself, and the caller throws with plain errno. writableByUser also gets a refused(SaveCall::Stat) check, since access() counts as a look. The header comment for Stat should list access() instead of fstatat. The fstat in RemoveSaveLeftovers and the lstat of the swap name after a swap-back also get the Stat hook, so tests can fail every look. The header comments for Lock, Unlock, Exchange, Rename, Link and Unlink should describe more precisely what each hook point covers.

Edge cases follow. A new file (not replacing) that hits EXDEV still gives up, which is right because there is nothing to write into. Errors other than EBUSY and EXDEV still give up. When the exchange succeeds and the swap-back is needed, that path stays as it is.

The test needs root and a bind mount. It mounts a source file over work/Numbers.txt, shows nothing, and closes with new groups while the asker answers Cancel. It then checks five things: the result is Written, nothing was asked, the file reads the new groups, the folder lists only Numbers.txt, and the state folder is empty. After unmounting, source.txt must hold the new groups, which proves the write went through the mount into the real file.